Today a program's tables can only live in a folder of table files, so the tools cannot work on a PostgreSQL server. It should be possible to name a server database by its URL (postgresql:// or postgres://) wherever a data folder is named now, so that tables, sessions and the round archive can run against it. When shown to the user, such a URL must never include the password. Rewriting a record inside a transaction must also stay correct once other writers can reach the same database.

Every connection today is built with MakeConnection and driver "STANDARD", with a PATH= parameter. TTable::Connection does this for any database name it cannot find, and the command-line Session does it for its folder, so a place to keep tables always means a directory. To add servers I want a single text to stand for either kind of place. In the store header I add IsServerLocation to tell a URL from a folder, LocationDriver and LocationParams to turn that text into a driver name and its parameters, MakeLocationConnection to build the connection, and ShownLocation to strip any password before a location is displayed. Then TTable, Session and the archive's server class can all call MakeLocationConnection and stop knowing about "STANDARD". Folder-only commands such as backups and checks should refuse a URL with a clear error.

Locking is the harder part. The file engine's write transaction already holds the whole file, but a server does not. TTable::RereadRecord inside a transaction therefore has to lock the row so that what gets written back rests on what was read. I add a virtual FetchForUpdate that falls back to FetchById, so the file engine changes nothing and only the server engine overrides it. Tests should check that both URL schemes are recognised and a plain folder is not, that ShownLocation removes the password, and that a folder path still opens the file engine.